Today a host's saved password is always written into the hosts file whenever it is not empty and the user ticked "store password". With passwords moving to the desktop keyring, the file must leave out a password that the keyring holds or is about to receive. Otherwise the secret stays in plain form on disk alongside the keyring copy.

Right now TNVHost::EnumProperties writes FPWD only when it is non-empty and FStorePWD is set. Assign copies every field except DataBases by hand: FStorePWD, FTLSMode, FTLSCAFile and the rest. The header is gaining a TPasswordPlace on the host, with the values File, KeyringPending and Keyring. It is never stored itself, so the write condition needs one more clause: write FPWD only when PasswordPlace is File. I also treat KeyringPending as "leave it out", so a save that happens while the keyring write is still in flight does not put the password on disk. Reading stays the same, so an older file that still holds FPWD loads as before.

Assign has to copy PasswordPlace too. The login form works on a WorkHost copy made through Assign, so without that the copy would fall back to File and a later save from it would write the password again. The host-password test should pin the full table. The existing cases keep place File and behave as before. Secret with store on, in KeyringPending or Keyring, must produce neither the FPWD marker nor the secret text.